Files that real applications write can be refused as damaged when their XML output grows much larger than the file itself. Two examples are a string referenced thousands of times, and a long run of booleans nested a few hundred levels deep. These files are sound and should convert under the default limits. A file that does expand past the output budget should not be called damaged either. It should get its own report, saying the file is valid but expands past the limit, with the limit given in MiB, and the program should still exit with 1.

Today every hostile-expansion case in the work-bound test expects Outcome::Damaged when run with default bplist::Limits. That covers the wide fan-outs of nulls and fill, the doubling arrays 40 levels deep, the shared 64 KiB text of ampersands, and the deep chains shared a thousand times. So running past the work budget and finding real damage in the bytes are reported the same way. A user whose file is fine but large gets "is damaged", which is wrong and sends them looking for corruption that isn't there.

The fix on the product side is a distinct Outcome::TooLarge. Its reason reads "expands past the limit of N MiB of output", and the program prints it after "File <path> is valid but ". That keeps it apart from the "is damaged: " form that ExpectProgramAgrees already checks. Along with this, the default budget is large enough that honest expanding files convert. From the new program test, the default base is 1 GiB, with 512 bytes added per input byte. I'll also update OutcomeName and ExpectProgramAgrees for the new outcome. In the damaged-input tests, the doubling chains and the many-containers-sharing-one-child case move out of the damage and hostile lists into their own TooLarge test.

With a 1 GiB default, running every case in this table through each threading tuning under the default budget would take far too long. The cases only need to show their shape and hit the limit. So instead of the default limits I'll use a MediumBudget helper that sets BudgetBase to 8 MiB and leaves the per-byte part alone. The small fuzz budget stays as the other arm of the loop. The Case comment and the SCOPED_TRACE text change from "default" to "medium" to match. The expected outcomes that were Damaged become TooLarge. The shared array of 3,000 integers split on each of its 100 visits should still convert under 8 MiB, and I'll keep that expectation as a check that the medium budget isn't so tight it refuses ordinary sharing.

The default budget needs separate tests, in two directions. The first checks that honest files convert through ConvertBuffer with default limits and a dry XmlWriter. I'll use 20,000 references to a 1,000-character string, 3,000 references to a 10,000-character string, and 100,000 booleans under 299 levels of single-element arrays. That last one is small on disk, but its output probably grows mostly through the indentation of each line. A small Text8 helper builds the 8-bit string objects from testplist::CountHeader(0x5, n).

The second goes through the real program with -c. It checks that a file truly past the default budget gets exit code 1 and the exact new message. That message is followed by "\r\n" and the usual "Error: Unable convert file" line. The file is 4,000 references to 64 KiB of ampersands, and escaping each one makes the text several times longer. That is likely well over 1 GiB of output, which is why it belongs in a program-level check rather than the medium-budget table.

The edge I need to get right is the number in the message. The test should compute it the same way the product does: base plus 512 times the file size, divided down to whole MiB with the fraction dropped. The TooLarge damaged-input test uses a right shift by 20 for the same thing. If the product rounded differently, these tests would catch it. I also want the threading sweep to keep confirming that every tuning, including splitting on every visit, reaches the same TooLarge outcome rather than some threads reporting damage.